After a brain operation that returns a value (an int-returning call such as GetType, or GetName), Python code cannot see what the script returned. The result should be bound to retval in __main__, just as the text "retval=Object.Method()" would do. That lets scripts and tests inspect the last result.

Today CallForInt calls the method, converts the result with PyLong_AsLong, and drops the object right away. GetName turns its result into host text and then drops it as well. Nothing keeps the returned object where Python can reach it. I will add a private helper, BindResult, that stores the value under an interned "retval" name in the main dict. The name is set up once per session and cleared at session end, so each call does not rebuild the string. A failed store is cleared with PyErr_Clear, so it never leaves an exception behind that the failure reporting would then pick up.

In CallForInt the binding has to happen before the DECREF, and the DECREF must now run on both the error path and the success path. A non-integer result is still bound before it is reported as a failure. GetName also binds a non-str result before its TypeError is reported. The test should call GetName and check that print(retval) shows "Guard14". It should then call GetType and check that retval shows 302.